A preset's length, picked as hours, minutes and seconds in the preferences pane, is stored wrong when the current day has a clock change. On those days a chosen length can come out an hour off, or some lengths cannot be set. The stored length should always equal the picked time, whatever the date.

Right now the time picker is seeded with midnight of today in local time. addPrefab computes the length as the msecs from local midnight of the picked date to the picked QDateTime, wrapped in std::abs. On a day when the clock springs forward, local midnight to 03:30 is only two and a half real hours. On a day when it falls back, a 02:30 sits in a repeated hour, so the result is ambiguous. The picker holds a duration, but the code reads it as a moment.

I'll switch the picker's time spec to Qt::UTC and seed it with UTC midnight, so no hours are skipped or repeated. Then I'll take the length straight from the wall-clock time as QTime(0, 0).msecsTo(time()) / 1000. That drops the date arithmetic and the abs. Converting to UTC only at read time would still leave the widget editing local times that may not exist. A test should run the pane on a spring-forward day, a fall-back day and an ordinary day, and check that 3:30, 2:30 and 1:30:15 store 12600, 9000 and 5415 seconds.